An unattended upgrade (started with /autoupdate) that runs out of disk space while writing one of its programs now ends on the error page. Nobody is there to read that page, so the upgrade just sits there and the earlier client stays closed. What should happen instead: the installer ends as a failed run, the earlier version's programs, shortcuts and uninstall entry are left as they were, the earlier client is started again, and the unattended log records why the upgrade failed. The road tests for the full-disk upgrade need to expect this behaviour.

The full-disk upgrade road test runs the installer with "/autoupdate " plus the install folder on the small drive. It runs once with the disk filling while Pelmora.Exe is written and once while Uninstall.Exe is written. Today it waits for the "Disk Full" error page, takes a screenshot of it under a per-case shot name, and compares a snapshot of the product places with the one taken before. It also asserts that no client window was started. That matches the installer's current behaviour, where an unattended upgrade falls back to the same error page an interactive run shows. For an unattended run that is wrong. The page waits for a user who is not there, and the client the user had running is gone until someone starts it by hand. The wanted behaviour is a quiet failure: exit with the failed-run code, restart the earlier client, and say why in the unattended log.

So I am rewriting the test around that outcome. There is no page to photograph, so the Shot field and its names go, and each case keeps only the file that fills the disk. The test waits for the installer process to exit, allowing 120000 ms, and expects exit code 7. It then waits up to kPatientMs for a client window from the install folder to appear. Finally it reads the unattended log and looks for the line "Upgrade failed, the earlier version is in place: I/O error 112 (exit code 7)". Error 112 is the Windows disk-full code, so the line ties the failure to its cause. On a mismatch the whole log goes into the failure message so the reason can be read from the test output.

The old assertion that no client was started flips into a positive check, and that brings a new problem. The restarted client holds its program open on the small drive. The snapshot comparison can run while it lives, but the folders cannot be cleaned or the drive emptied while it does. I am adding an EndClients helper that keeps finding a client window for the install folder, opens its process with terminate and synchronize rights, terminates it, and waits up to 5000 ms. It stops if the process cannot be opened, so it cannot loop forever. The test body calls it before the snapshot comparison so the comparison sees a quiet installation. TearDown calls it right after RoadTest::TearDown and before the small-drive check, so a client is ended even when an assertion failed early.

Edge cases: the client may take a moment to come up after the installer exits, which is why that check waits instead of looking once. The log check only proves something once the installer has exited, so the order of the checks matters. The test name changes to describe the new promise, which is that the earlier version stays and its client runs again.

The installer itself has to change as well. Its unattended failure path must skip the error page, write the log line, and relaunch the earlier client, probably using the new helper that finds processes by image path. The UnattendedLog helper used here is shared with the other unattended road tests. The test should pin down the exit code, the relaunch, the exact log text and an unchanged snapshot.